The whole-run time-left estimate prices phases that have not started by the pace of the latest finished phase, skipping a running phase that is newer. That finished phase may be an earlier, different stage, so its speed can say little about how fast the machine goes now. The estimate should take its yardstick from the latest phase of this run that has a pace, finished or still running.

SecondsPerCost works in three passes. The first takes only finished phases of this run, meaning done is not below total. The second takes any phase of this run with a pace. The third falls back to lastRunPace. In every pass, phases with no unitCost or marked alongside are skipped. The first pass was meant to avoid a running phase whose pace swings with a slow tail or a pause. But it lets an older finished phase outrank the newest measurement. I would rather trust the latest phase, because this run's pace is meant to show how fast the machine goes now.

So I collapse the passes into two, this run and then the last run, each walking from the latest phase back. The unitCost and alongside checks stay as before, and the doc comment drops the preference for finished phases. The test case "a finished phase's pace is the yardstick rather than the running one's" must go, since it pins the old order. A test should check that a running phase with a pace wins over an earlier finished one. The existing cases should still show this run's pace beating the last run's, and a phase that never ran taking the running phase's pace scaled by cost.